The Median option of downsampling computes each window's median with its own private selection routine inside the downsampling code. The project already has, or is gaining, a shared median in its data-handling layer. Keeping two implementations means they can disagree on even-length windows, repeated values or NaN, and any fix has to be made twice. Downsampling should use the project's single median definition for every window, so its results match other median users and median behaviour is maintained in one place. The allocation-free handling of many windows must be kept.

Today apply_downsampling handles the Median case inline. A window of one passes through unchanged. An odd window copies its values into a reusable `values` buffer and calls the anonymous-namespace `select_rank` for rank w/2. An even window copies the data twice and selects ranks w/2−1 and w/2, then averages them. `select_rank` partitions repeatedly around the middle element, and values equal to or unordered with the pivot join neither side. `values` and `scratch` live outside the window loop, so the work does not allocate per window.

That logic belongs with the shared median in "data_handler/median.hpp" rather than in this file. I will include that header and replace the whole Median branch with a single call to its window median, passing a span over the current window. The reusable vectors become one `MedianScratch` declared before the loop, which keeps the no-allocation-per-window property. Once nothing here calls `select_rank`, I delete it. The Mean, Max, Min and Sum cases and the Extremes reservation stay as they are. I prefer this to keeping `select_rank` as a thin local helper, because the point is one definition.

The edge cases to check are in the shared routine, not here. It has to return the element itself for a window of one and the mean of the two middle ranks for even widths, as the local code did. I still need to read how it treats NaN. The old partition let a NaN pivot be returned directly and counted NaNs as part of the "equal" band, and I don't want to promise the same quirk without looking. I also want to confirm it accepts a `std::span<const double>` and doesn't write into the caller's data, since `win` points into the input span.

Tests should pin down downsampling with Median for odd, even and single-element windows, and for windows with duplicates. The results should equal a sorted-reference median. A trailing partial window must still be dropped, since `windows` is data.size() / w. A case with NaN in a window should assert whatever the shared median defines, so both users stay consistent.